Only one library message capture can be active at a time, so code that is already inside a capture cannot open its own without breaking the outer one. Captures should nest, with the innermost collecting until it ends. Callers also need each collected message's priority, not just its text.

Today LibraryMessageCapture is documented as "one at a time." While it lives, the library's warnings and errors go into m_texts instead of stderr, and texts() hands them back in order. Nothing records which capture was active before, so a second one cannot hand control back when it ends. The texts also lose their priority, and a caller cannot tell warnings from errors. I'll keep a m_previous pointer in each capture: the constructor pushes it as the current sink, and the destructor restores the previous one. That gives a stack without a separate container. Messages become a small Message struct holding priority and text. m_texts stays, so texts() keeps working for existing callers.

A public add(priority, text) lets the sink, probably in the implementation file, route messages to whichever capture is current. The constructor, destructor and sink still need updating there. Captures must end in reverse order of creation, which scoped lifetimes already ensure. Tests should cover three things: an inner capture gets the messages while it lives, the outer capture resumes afterwards, and priorities come back intact.